A large mesh, such as a terrain grid or a big town piece, is drawn all or nothing today. When any part of it is in view, every face goes to the device with culling on, even though most of it lies outside the camera's frustum. That wastes vertex and triangle work on big static geometry. With culling on, a large mesh should send only the parts that might be visible, in as few draws as possible. It should draw nothing when none of it is in view. Small meshes, skinned meshes and draws with culling off should still draw whole. The faces a mesh draws must not change, only their order.

Right now DrawPass issues a single DrawIndexedPrimitive per pass, covering m_NumFaces from the index buffer's start index. The whole-mesh frustum test is the only culling. For a mesh of tens of thousands of faces this is coarse. My plan is to sort a big mesh's faces spatially when its buffers are built, so that each region is a contiguous face range. CreateBuffers already reorders faces when optimise is set, so sorting there costs nothing extra at draw time. Skinned meshes and copies skip optimisation and so keep their order and draw whole. I will bin the faces into a grid over the mesh's two widest axes, sized so that each cell holds around kChunkFaces faces, with the cells per axis capped by kChunkMaxCellsPerAxis. Only meshes of at least kChunkMinFaces faces get this treatment. Each chunk then stores its first face, its face count, and the eight corners of the box around the vertices it uses, in mesh space.

At render time, SelectDrawRanges fills m_DrawRanges. With culling off, or with no chunks, it holds one range covering every face. Otherwise it holds the chunks whose boxes the current frustum can see, with the far plane left out, and it merges neighbouring ranges so that adjacent chunks become one draw. The corners must go through the owner's world matrix before the plane tests. If the ranges come out empty, Render returns early and releases the caller's shader, just as a whole-mesh cull would. DrawPass loops over the ranges, offsetting the start index by three times the first face, and adds to the face and draw counters for each range. UpdateChunkBounds recomputes the boxes from a new index list, and it drops the chunks if that list has a different face count, so a stale grid cannot hide faces.

The tests should check several things. The triangles are only reordered, and the chunks tile every face in order, each face inside its own chunk's box. A full view gives one draw. A view clipped to x ≤ 20 draws every face that reaches into it, sends well under a third of the faces, and uses a small number of draws. Translating the owner out of view draws nothing, and turning culling off draws everything again.